Reading a damaged PLY file with a mangled property line can leave Assimp's ASCII PLY reader looping forever, so the tool hangs instead of refusing the file. Such a file should be refused in one line naming it, like a crashing file, so batch runs and fuzzing never stall.

Reading through Assimp already happens in a child process, and a crash there already comes back as one MeshReadError line ending "it is damaged or not a PLY file". A file that makes the importer spin, though, is never refused. The child gets a time budget, 30 s plus 2 s per MiB by default, and an overload of readMeshWithAssimp takes an explicit secondsAllowed. When that runs out, the child is killed and the reader throws "<path>: the PLY reader did not finish within N seconds; the file is damaged or not a PLY file". I'm doing it this way because the child process is already there. Patching Assimp's parser would only catch the one loop we know about.

The fuzzer now calls the overload with 2 seconds, so a hang is counted as a refusal and not as a timeout. For the test I'm adding a data file, endless_property.ply, read with a 1-second budget. The test pins the exact message, including the "1 seconds" wording. That checks that the budget is passed through and shows up in the text, and that the message still starts with the path.